When a .dat or CSV file is refused before it is read, because it is a pipe, device or folder, is over the size limit, or memory runs out, the user today gets a generic "cannot read" message or a misleading one. Each of these cases should get its own message, in the user's language, with the file's name.

Right now DatOpenFailure only looks at systemError. If it is nonzero the message uses kCannotRead, and otherwise it uses kNotRadioImage. A FIFO or a folder that ReadWholeFile refuses probably carries no system error, so it gets reported as "not a radio image", which is wrong. ImportCsvFile pastes kCannotRead together with an untranslated error string. The reader already knows the exact reason as a ReadFailure, but that value is lost on the way to the message. My plan is to carry it in FileResult and move the enum into its own header so that the model layer can include it. Then a single ReadFailureText function maps NotRegular, TooLarge and NoMemory to three new language rows. The remaining cases, None, Open and Read, keep kCannotRead together with the system reason.

DatOpenFailure will check readFailure first. The CSV import will call ReadWholeFile and reuse the same function, so both paths say the same thing. kEnd has to move to 300. Tests should create a real FIFO and a directory and check that the new text comes through OpenDatFile, including a translated row. They should also check the English text for the size and memory cases.